The number-function tests have two awkward spots. A failing string-to-double case labels itself by copying each UTF-16 character into a narrow std::string, which garbles anything outside ASCII. The Int32 range check calls the function and then makes a separate check for the recorded message. Both should read clearly, and failure output should show the input faithfully.

In the StringToDouble loop, a failure is labelled by building std::string(text, text + char_traits<char16_t>::length(text)). That narrows each char16_t to a char, so non-ASCII input shows up as junk. The same idiom appears in the masked-string and hex tests. I'll switch all of them to testing::PrintToString(text). It is probably gtest's own printer for a char16_t pointer, so the label comes out as a readable string literal with no hand-rolled conversion. It also keeps one convention across the files.

The tail of Int32Range calls ConvertPLLongToLong(-2147483649LL, ...) and expects E_FAIL. It then asks kdtest::Recorded for the message in a separate assertion. kdtest::Reports takes the call's result, the expected HRESULT and the message together, as the variant tests already use it. That ties the message to the exact call that should produce it, and the whole thing becomes one EXPECT_TRUE. The message text stays word for word; only how it is split across literals changes. The values checked stay the same: the refusal at -2147483649 and the exact wording about values less than -2147483648.